Backups currently take everything under the chosen files and folders, including scratch files, rebuildable caches and huge blobs nobody wants sent. Users need three ways to leave things out of a normal backup run: patterns in their exclusions file (with comments and blank lines allowed), folders marked as caches with a standard CACHEDIR.TAG, and files above a size limit in MB. Anything left out must never be packed, sent or named in the log or history, even if it was picked by hand. The run should report how many files and folders were left out, and the running file count should only count what actually goes.

Right now the backup sequence reads the files list and the folder list and walks the folders, with sub-folders when they are enabled. Every file it meets is counted, packed and later written to the log. Nothing checks a file against user rules, so a cache folder or a stray .tmp file goes out with the real data. The dry-run and the selection pages are gaining an exclusions list, a cache-folder switch and a size limit. The real backup run has to honour the same three settings, or the dry-run would promise one thing and the run would do another.

The filter has to act where files are gathered, not where they are packed. If I only skip them at packing time, the running count on the window, the log and the history would still list them, and the whole point is that a left-out name never shows up anywhere. Explicitly picked files need the same test. A .tmp file that the user added to the files list is still a .tmp file and the patterns leave it out. A tagged cache folder is dropped whole, so its contents are never visited. That is why it counts as one folder, not as the files inside it. At the end I add a single summary line to the history, in the same wording the dry-run uses, for example "3 files and 1 folder were left out by the exclusions.". That way people see that something was skipped without seeing what.

Edge cases to handle: the exclusions file may use CRLF line ends, start with a comment, or hold blank lines. The size limit is in whole MB, so a file of exactly 1 MB plus one byte must fall out at a limit of 1. The cache tag only counts if it carries the standard signature. Names with non-ASCII characters that match no pattern have to stay in.

The test extends the existing back-up run. In the data folder it puts a pattern match, a tagged cache folder with a blob inside, and an oversized file. It also adds a pattern-matched file to the files list and turns sub-folders on. It should check that the log keeps its two lines and has no .tmp in it, that no .tmp or .bin name reaches the history, that the summary line is there, and that the file count shown while "Processing files from files list..." is on screen is 2.